The integration tests and the benchmark each start the gateway daemon with their own hand-written shell command. Each picks free loopback ports for HTTP and SNPP, sends stderr somewhere, and then polls /v1/health in its own loop. The copies already differ in where the log goes, the environment they set and how often they poll. Across the test files, the same deadline-and-sleep loop is also written out by hand many times. I want one way to launch, wait for and stop a gateway, and one way to wait for a condition, so that a fix lands everywhere at once.

The test `Gateway` helper starts the daemon today by building a `/bin/sh -c` command line. That line sets `VELKOR_SEQUENCE_DIR` to the folder's sequence directory, execs the binary, and appends stderr to `gateway.log`. It passes `--port`, `--db` (the folder's `gateway.db` unless a database is given), `--http` and `--snpp` on two ports from `FreeLoopbackPort()`, then appends the caller's extra options. After that it polls `/v1/health` every 50ms for up to 10s. If the gateway never answers, the loop falls through without a word. `Stop` sends the signal and waits up to 15s. The benchmark's `Gateway` has nearly the same code. It differs in a few ways: stderr goes to `/dev/null`, there is no sequence directory, `--gap` and `--baud 115200` are added, and it probes health every 20ms. Two copies of the launch logic will drift apart, and they already have.

I'll move the launch into a shared `GatewayProcess`, configured by a `GatewaySetup`. The setup carries the binary path, the port, the database, the extra options, the log path and the sequence directory. The benchmark passes `/dev/null` and an empty sequence directory; the empty value probably means the environment variable is not set at all. `GatewayProcess` owns the two loopback ports and exposes `HttpPort()` and `SnppPort()`, `Signal`, `Pid` and a `Stop(signal)` that returns the exit status. Both `Gateway` classes then become thin wrappers. I considered a helper that only builds the argument vector and leaves the `ChildProcess` and the health poll to each caller. I'm not doing that because the waiting and the stopping would stay duplicated.

One constraint comes from constructor initialization. The test's `m_client` now needs `m_process->HttpPort()`, so `m_process` must be declared before `m_client`. I'll drop the `m_http` and `m_snpp` members. `SnppPort()` and `HttpPort()` will forward to the process. `Pid()` must still be the gateway's own PID, so the launcher has to keep exec'ing from the shell. The health wait most likely moves into `GatewayProcess`, and that needs checking when I write it. The benchmark loses its destructor, so `GatewayProcess` probably has to stop the child when it is destroyed. The test destructor's check for sanitizer output in the log only works if stderr still lands in `gateway.log`.

For the polling I'll add an `Eventually(predicate, timeout, interval)` that returns whether the predicate came true. In `WaitForState` the lambda assigns `page` on every try. That keeps the contract that the last record seen is returned on timeout. The same helper replaces loops in other files: the mosquitto start-up, `WaitForLines` and `WaitFor`, `WaitForBroker`, the queue draining in the SIGKILL test, and the SIGHUP log wait. Where an old loop was a do-while and always read at least once, `Eventually` has to evaluate the predicate before it checks the deadline, or a short timeout could return with nothing read.

A few edge cases need care. The `extra` vector is moved into the setup, so the test constructor must not touch it afterwards. The benchmark copies its `extra` into `options` after the gap and baud flags, so those flags still come first. `Stop` still calls `m_process.reset()` after taking the status, so a stopped gateway is not stopped a second time by the destructor.

For verification, the existing suite should pass unchanged, since these are the callers. Besides that, I want a direct check that the launcher returns only once `/v1/health` answers, that both ports it reports are live, and that `Stop` yields the daemon's real exit status. `Eventually` needs its own small tests for three cases: a predicate that is true at once, one that becomes true later, and one that never does and returns false after about the timeout.